Tests for the fountain parser cannot easily check the per-row parse state, because there is no independent way to know what that state should be. We want a way to compute the state at the start of every row by parsing from the top each time, with nothing cached. We also want a short, readable form of a state for assertion messages.

Separately, a row containing only a zero wide code with no lead byte should not be consumed as a symbol.

The test helpers can already build a parser and dump a row, but tests that compare stored per-row state against the truth have no reference. I will walk the rows from the top with one fresh parser from Fountain.NewParser(). I start from InitialRowAttributeData() and set RowEndKind for the current row before recording the state, so the recorded value is the entry state. Then I call NextRowData and carry the row's end kind into PrevRowEndKind for the next row. It is deliberately naive and stores nothing, so it can't share a bug with any caching under test.

For messages I print OpenBracket always. Carry shows only when the token or length is non-zero, with a "tok" prefix stripped from EditorTokenKindName. ModeState and PrevRowEndKind show only when they are not the default, which keeps the common case at "ob=0". The header needs rowlist.h and vector.

Tests should pin down that the reference states match stored states after edits. In ScanWide, a zero code now advances as tokSymbol only when IsLeadByte holds, so other bytes are not swallowed as symbols.